The engine host interface carries every UI notification, such as graph redraws, wall marker lines and detector updates, alongside the message pump and the sequence-file calls. Every host and wrapper has to forward each callback by hand. Engine notifications should reach any number of interested parties without that boilerplate, and the engine's documentation should match.

Today the routines in this header call back through the host. UpdateComputationWindow and DrawWindowLines ask it to draw the wall marker lines, and RedrawGraph, unless the chart is frozen, copies level 2 of every constituent into the drawn profile (skipping those left out of the integration while a run is active) and then asks it to redraw. Because the host interface bundles all of this with ProcessMessages, SetStatusText and the sequence-file calls, PsqFileHost ends up as a long list of forwarding stubs over an optional inner host, and tests need the same plumbing. I am splitting these into three parts. The host keeps the pump, the status text and NowDays. A recorder handles the sequence frames. Notifications become events emitted to listeners registered on the run state, so RedrawGraph emits RedrawGraph and the wall lines travel as a DrawWindowLines event carrying both walls.

This header only needs its comments brought in line. The implementations, the GUI host and every other caller still need a look so they subscribe rather than override. RecordingHost now attaches itself as host, recorder and listener, and it must detach if it does not outlive the state. Tests should pin down the event order, that the wall pair arrives in the event, and that a frozen chart emits no RedrawGraph.